The comment on the drive against the world's edge in RaycastVehicle::DriveInto gives the wrong reason for the rearing. It says the edge pushing on a raised bucket or bonnet causes it. The real cause also happens when the push goes straight through the centre of mass. The comment should state the true cause. A couple of overlong lines should also be brought back within the formatter's width.

DriveInto returns the full drive when there is no drive or no boundary normal. Otherwise it keeps only the part of the drive that leads along or away from the edge, squared. The code is sound, but the comment above it explains the reason wrongly. It blames the edge's push on wherever the machine happens to touch it, such as a raised bucket or bonnet, and suggests no edge material could stop a bucket from climbing. That misleads anyone who later thinks about moving the contact point or changing the edge instead of limiting the drive. The couple comes from the tyres' grip at the ground against the edge's push back. It exists even when that push runs square through the centre of mass. A grippy machine with a short way from its centre of mass to its back axle cannot hold it down, so it stands on its back wheels. I am rewording the comment to say exactly that and leaving the logic alone, so behaviour does not change and no new test is needed.

While I'm in this file, the boundary_ assignment in Apply runs past the formatter's width, so I am wrapping it after the equals sign. The INSTANTIATE_TEST_SUITE_P call in the boundary test gets the same formatter treatment, with its lambda reflowed. Neither edit changes what runs, so the existing tests should pass unchanged.